Searching payroll receipts in the document browser is slow with many results because each receipt's total is looked up separately after the list is loaded, and a failed lookup on one row fails the whole search. The browser must still show each receipt's total as added from its lines as written, not the rounded stored one. It should get that total in the same search, without a lookup per row.

Right now `ArmaBusquedaDocumentos` always selects `F.TOTAL`. When the table is NOMINAS, `BuscaDocumentos` then walks every row and calls `cfdi::LeeTotalesRecibo` with the row's series and folio to replace `fila[colTotal]` with `importes.Total`. That is one more round trip per row. If any call fails, the function returns false and the whole search fails. The rule itself is right: a payroll total comes from its lines, not from the stored value that was rounded. What I want to change is where it is worked out. I'll build the query with an SQL expression for the receipt total, taken from the cfdi side against the alias `F`, and select it `AS TOTAL` in place of `F.TOTAL`. The comparison with NOMINAS stays case-insensitive. Then the post-query loop goes away.

Keeping the alias `TOTAL` matters. The column sits where `F.TOTAL` was, so `colTotal` and anything that reads the column by name probably keep working. Other tables still select `F.TOTAL` unchanged. The expression has to give the same figure `LeeTotalesRecibo` gives. I need to check that it does, including for a receipt with no lines, where it should not yield NULL or drop the row. It must also work with the left join that still lists receipts without electronic data as unstamped. A test should list several payroll receipts whose lines add to a value different from the stored rounded `TOTAL` and check that the grid shows the line sum. It should also check that a non-payroll table still shows its stored total.